When gpsd's host is up but never answers, for example because its listener's queue is full or a firewall drops the packets, the first `next()` on a gpsd source does not come back for minutes. The caller is held the whole time, even though it asked to wait only briefly. Instead, a try to connect should give up after about two seconds, and `problem()` should then read "gpsd at host:port: cannot connect: no answer within 2 s". A refused connection should still fail at once and name the system's reason, for example "…: cannot connect: Connection refused".

Right now `GpsdSource::connect()` stamps `last_try_`, builds a `Session` and hands the host and port straight to `gps_open`. That call connects with a blocking socket. When nothing listens, the refusal comes back at once and the message starts with "cannot connect". When the host drops the SYN, the kernel keeps retrying on its own schedule, which can take minutes. All that time the caller of `next()` is stuck, whatever wait it passed.

I can't give `gps_open` a timeout, and wrapping it in a thread or a signal only moves the hang somewhere else. So I want a small reachability check first: a non-blocking connect with a bound, in its own helper. It returns nothing on success and the reason on failure, and `connect()` turns that reason into "cannot connect: …" through `lose()`. The bound becomes a named constant next to `kGpsdRetryEvery`, set to 2000 ms. Its comment should say the try may run past `next()`'s wait if need be. Bounding the connect by the caller's remaining wait would mean a slow but healthy gpsd could never get through. The check costs gpsd one short-lived extra connection, which is probably acceptable. There is still a small window: the host could stop answering between the check and `gps_open`, and I accept that.

Because `last_try_` is set before the check, the one-second retry spacing still holds after a timeout. A refused connect has to keep failing fast, and its reason should be the system's text. That lets the existing test tighten from a prefix match to the exact string ending in "Connection refused". The timeout text needs to render the milliseconds as "2 s". The helper probably also needs a look at how it resolves the host name.

For the test, a loopback listener with a backlog of 0, plus one filler connection that is never accepted, fills the queue so that later SYNs go unanswered. The test then checks three things: `next(100ms)` returns false, it takes at least the bound but less than a second beyond it, and `problem()` reads exactly "gpsd at 127.0.0.1:<port>: cannot connect: no answer within 2 s". Both sockets are closed at the end. This needs the socket headers in the test.